The debug logger writes its file through raw POSIX calls and removes any earlier file on the first entry of a run. That causes two problems. Between the removal and the first write, a crash leaves no log at all. The logger also can't be tested without touching the real disk. I want the first entry to replace the old file in one step. If that replacement fails, the failure should be reported and the entry appended to the old file rather than lost. The logger should also accept an injected file system so tests can run in memory. Separately, the sink for the optional copy of each message should be called outside the logger's lock.

Today `put` takes the mutex and handles everything under it. On the first entry it calls `std::filesystem::remove` if the file exists and logs "Failed to remove old log file" when that fails. It then opens the path with `O_APPEND|O_CREAT` and loops `write` until the entry is out. Both `logLine` calls, the removal failure and the `dumpNSLog_` echo, happen while the mutex is held. That is risky if the sink ever routes back into this logger, and it also serialises the sink behind file I/O. The remove-then-append sequence leaves a window with no file at all.

The project already has a file seam, `FileSystem`, which `UserDefaults` now uses. It offers `createFile`, which returns either a `PendingFile` or an error string, and `commit` on the result replaces the target whole. It also offers `appendToFile`. I'll give the logger a `shared_ptr<FileSystem>`. The default constructor passes a `DiskFileSystem`, and an explicit constructor accepts any implementation. The header then only needs a forward declaration, and the destructor moves out of line.

Inside the lock I build the entry once and view it as a byte span. On `firstLoad_` I clear the flag first, so a failure doesn't retry on every call. Then I create and commit. Any error string, whether from `createFile` or from `commit`, goes into a local `replaceError`. If nothing was written, I append instead. That covers later entries, and it also covers a failed replace, which appends to the old file as the header comment now promises. Append errors are still dropped silently. I copy `dumpNSLog_` under the lock. After the lock is released I log the replace failure with the same message text as before, then echo the message.

I considered keeping the removal and just swapping in the seam. It would leave the gap, so committing the first entry is the better choice. Tests against a memory file system should pin down several things. A stale file is replaced by exactly one entry. Later entries append. A crash injected during the first commit leaves the old content intact. A failing create or commit logs the message and the entry ends up appended. No path means no file.